The main window shows the picture only at its actual size. A large picture fills the work area and can be seen only a piece at a time. Small pixel work has no way to be enlarged. Users want a View menu with four commands: fit to window, actual size, zoom in and zoom out. These need the usual keyboard shortcuts, and Ctrl with the mouse wheel should zoom around the pointer. The current scale should always show in the status bar. Changing the view must never alter the picture itself.

Right now TForm1 builds its menus in buildMenus and its tool bar in buildToolBar. The status bar exists only as a fixed-height strip. attachWorkArea stores the work area and adds it to the MDI client area, and nothing in the main window knows how large the picture is drawn. The work area owns the picture control and its scroll box, so the scale itself belongs there. The main window's job is to offer the commands and report the result. The work area gets viewScale, viewFits, fitView, actualSizeView, zoomViewIn and zoomViewOut, plus an onViewScaleChanged callback. The form calls these and listens to the callback.

I put the menu in its own buildViewMenu instead of growing buildMenus. buildMenus mirrors the existing menu structure, and this is new. The menu goes just before Help through insertMenu on Help1's menu action, so Help stays last. I name it ViewScale1 because "View" would be ambiguous. The shortcuts are Ctrl+0 for fit and Ctrl+1 for actual size. Zoom in and out use the platform ZoomIn and ZoomOut bindings. On many keyboards Ctrl++ needs Shift, so I also add Ctrl+= to zoom in when the platform list lacks it, without duplicating it. Each action goes through run(...), like the other handlers, so errors are handled in one place.

For the status bar, a QLabel added as a permanent widget sits at the right. It isn't overwritten by temporary messages. showViewScale formats the percentage with 'g' precision so the numbers stay short. At 100% and above it keeps four significant digits so 1600% shows whole. Below that, three digits are enough for values like 6.25% and 33.3%. In fit view the label gets a "适合窗口" prefix, so the user knows the scale will follow the window size. I considered polling the scale or having each menu handler update the label. But the scale also changes from wheel events, from viewport resizes in fit view, and when a picture of a new size arrives. A callback fired by the work area on every change covers all of these. attachWorkArea sets the callback and calls showViewScale once, so the label is right from the start.

Edge cases to watch are these. The label must not be touched before the work area exists, which is why the first update happens in attachWorkArea and not in the constructor. Zooming past the smallest or largest step should leave the scale where it is and still refresh the label. Fit view on an empty picture should fall back to 1:1. The header needs the new members, a QLabel forward declaration and the two private methods. This file needs the QLabel include.

A test should check several things. The View menu sits just before Help. Its shortcuts include Ctrl+0, Ctrl+1, the platform zoom keys and Ctrl+=. Triggering each action changes the work area's scale and the label text, for example "100%" after actual size and the fit prefix after fit. Stepping repeatedly stops at the limits, and the picture's pixels stay the same throughout.